A folder that will not take new files, for example because permission is denied, should stop a batch rename at the planning step, before any file moves or any journal is written. The user should get one plain sentence naming the folder, the reason, and what to do: move the files to a folder they can change, or allow changes to this one. The test suite does not yet exercise this case. It needs a way to make a folder's write check fail on demand, and it needs to pin the exact message.

The test file's SteeredFileManager wraps the real LocalFileManager. Tests can already make moves fail or crash, and refusedWriteError makes createFile throw. The folder test already shows that a folder refusing the journal is named and nothing moves, but that failure only appears at apply, once the journal write fails. Nothing in the suite steers the folder's write probe, which the planner presumably calls through checkWritable, so the earlier and friendlier report that plan should give has no coverage.

I'll add a refusedProbeError field and a checkWritable override. When the field is set, the override throws through failWith with that errno and the folder path; otherwise it defers to LocalFileManager::checkWritable. failWith is currently defined after the class, so it has to move above it for the override to compile. I'm injecting at the probe rather than reusing refusedWriteError on createFile because the point is to show that plan itself reports the problem. If the failure were routed through createFile, it would blur into the apply-time journal case that the test already covers.

In FolderProblemsComeFirstAndNothingMovesWithoutAJournal I'll set EACCES and call renamer.plan. The call must throw RenameError, and ADD_FAILURE catches the case where it doesn't. The assertion matches the whole text: the folder's filename inside curly quotes, "Permission denied", and the advice sentence. That way both the wording and the errno mapping stay pinned. The probe has to be reset to zero afterwards, or the existing EROFS journal check would fail at plan instead of apply. The snapshot taken just before still holds, because a failed plan moves nothing.